The setuid-root wrapper around launchctl still carries too much of its caller into root's launchctl. Started through a link named after another program, it appears as a root process under that name. The caller's resource limits and priorities also pass through, so a small file-size limit makes launchctl cut its files short and a small CPU limit stops it half way. And the definition file is looked up with root's rights rather than the caller's. The wrapper should show its own name, give launchctl root's usual limits and priorities, and check the named file as the caller. When the limits or priorities cannot be put back, it should exit with status 1.

Today main makes the standard descriptors, computes caller_is_root from AT_SECURE and getuid, then calls setgid(0) and setuid(0) and goes on to build the launchctl arguments. Three things leak through. First, the process name is taken from the name of the file it was started through, so a link named xinetd gives a root process called xinetd. Second, rlimits and nice values are simply inherited across the identity change. Third, CheckDefinitionFile gets only the path, so it can only judge the file as root.

For the name, I call prctl(PR_SET_NAME, "launchdtool") first thing in main, before even MakeStandardDescriptors, so that every early exit already shows the right name. For the caller, I record uid, gid and supplementary groups in a Caller value right after caller_is_root, before setgid. Once setuid(0) has run, getuid returns 0, so the real ids are gone. Whether the groups survive that point depends on what runs between setgid and setuid, which still needs a look. TakeCaller asks getgroups for the count and then the list, and resizes to what the second call returns, or to zero if it fails, because the count can differ between the calls. CheckDefinitionFile then takes the caller and does its lookups under setfsuid, setfsgid and setgroups with the caller's ids. That is why it needs the whole identity and not just the uid.

I put RestoreRootDefaults directly after setuid(0) succeeds, because raising limits back up needs root. It reports through an error string, and main prints that string and returns 1, matching the other identity failures. I prefer refusing to run launchctl over running it with half-restored limits. The exit-status comment at the top of the file has to list this new case.

Tests should pin these down. Run as an ordinary user with a low RLIMIT_FSIZE or CPU limit and check that launchctl still completes. Check that a link under a foreign name runs as launchdtool. Check that a file the caller cannot reach is reported as not found and that definition files on pseudo file systems are refused.